Saving a stay in the stay window gives no reminder about the guest register (宿泊者名簿). Staff can save a stay that has already begun while the register still lacks a person or an item such as an address, and nothing tells them. After a successful save of a stay that has begun, the window should say what the register is missing and ask whether to return to register entry. Yes should be the default and should open the register window. The stay window's tests need to follow this new flow instead of expecting the "saved" message to be the only message.

The stay window tests assume that pressing F5 on a valid entry shows exactly one message, kSaved. Three tests check this, with messages.texts() equal to a list holding only kSaved, or by reading the last message. Once save() goes on to check the register of a begun stay, that assumption fails. A second message can appear, and when the default answer is taken, a modal register window opens. A test with no hook for that window would hang or leave it dangling. So the fixture needs its own way to deal with the dialog.

I am adding a test::ModalScript member, closeRegister, to the fixture. It records each dialog's objectName into a registerWindows list and returns QDialog::Rejected straight away. Closing the register at once keeps the stay window in the same state each test already expects afterwards, and the recorded names let a test check whether the register opened at all. A fixture-level script is simpler than setting one up in each test. Tests where the prompt never leads to the register window keep an empty list, so the script does not get in their way.

The keyboard-entry test under guest 000001 is the one that should pin down the new behaviour in full. It should check the exact prompt text: the missing address of person 1, 山田, the note that only one of the two guests is entered, and the closing question. It should also check that the prompt's default button is index 0, and that exactly one window named FR_MEIBOXXX opened. This assumes the prompt goes through the same scripted message box with an unanswered default, which I believe is how ScriptedMessages behaves. I still need to confirm that the default is actually taken when nothing is queued.

The repeat-guest test should cover the other answer. I clear the earlier messages, queue Ok for the saved notice and No for the register prompt, and then check that the first message is kSaved and that registerWindows stays empty. Asserting the first message instead of the last matters here, because the prompt now comes after kSaved. The gone-item test is about charge lines, not the register, so I only relax it to check that the first message is kSaved. I do not assert the exact prompt there, which keeps that test from breaking when the wording of the register check changes.

One edge case to keep in mind: the check only runs when the stored stay's check-in is not after today, so a future stay should still show kSaved alone. These tests seem to produce begun stays, probably because their check-in defaults to today. I am only loosening assertions where a prompt may appear, and I am not claiming there is none where I have not verified it. The new include of support/modal_script.h is the only other change this file needs.